The C interface's attribute IDs live in a separate hand-kept table, apart from the properties they expose, and the public header's numbers are maintained by hand. The Result group's SequenceIndex and TotalSequence should carry their C attribute name and number on their own property rows, so they cannot drift from the properties.

Today the SequenceIndex setting and the TotalSequence live getter in the result member list give only their commands, reply format, storage and initial value. Their C attribute identity is not on their rows. The rows hold no attribute column. The old central C attribute table, with rows like ZPV4870_ATTR_SYSTEM_ALARM → IZPV4870System::Alarm, is shrinking to the driver object's own properties. Every member attribute now moves onto its row through the new `.attribute` column of Columns, which is a CAttribute holding a name and an id. The header block is generated from these rows and a test compares it.

So I add `.attribute = {"RESULT_SEQUENCE_INDEX", 1150083}` and `{"RESULT_TOTAL_SEQUENCE", 1150084}`. The designator must come last, because `.attribute` is declared after the other columns and designated initializers must follow declaration order. The number has to match what the header declares, and the header-comparison test should catch a mismatch or a missing row. The name is the part after "ZPV4870_ATTR_". I still need to check that the phase, system and other groups get the same treatment.